Opening the Options dialog and pressing OK without ever visiting the file-types tab loses the discard settings. The types list is only filled when that tab is chosen, so the dialog starts with an empty list, and OK then probably applies that empty list as the groups to show. Reopening the dialog should never silently change anything. The list should start out holding the groups that are currently shown, so that OK keeps the settings as they are. Choosing the tab should still list every group, as it does today.

Today the constructor fills the path box from settings_.pathdefFile, and its comment says this is so OK in a reopened dialog does not empty it. txtTypes gets no such treatment. Its text is set only in onTabChanged, and only when the selected tab is index 1. There it builds a string from session::DiscardGroups(settings_.discards), one group per line. Until the user opens that tab, txtTypes stays blank. The OK handler probably turns the lines of txtTypes into the list of groups to show. So an untouched dialog would hide every group. That is the same kind of silent loss the path box was already guarded against.

The right starting content is the set of groups that are currently shown, not every group. If the dialog started with every group, OK would re-show groups the user had hidden. I am adding session::ShownGroups next to ShowOnlyGroups. It returns the groups whose entries are all shown, in order of first appearance. Any group with at least one hidden entry is left out. That matches what ShowOnlyGroups would need to rebuild the current state. I am leaving the tab-change behaviour alone: choosing the tab still lists every group, and its comment says so. The constructor comment should say that too, so the two behaviours do not look contradictory.

Both places now build the same text, so I am moving the loop into a small GroupList helper in an anonymous namespace in this file. It puts one group on each line, and every line ends with a newline, including the last. An empty vector gives an empty string. That is correct when nothing is shown, although then OK keeps everything hidden, which is what the settings already say. The constructor fills txtTypes before the signal connections are made. That way the initial fill does not depend on currentChanged firing.

Separately, PlainButton is becoming a widget class rather than a helper that returns a button. MainWindow changes the same way, and its new test expects Enter on a focused button to press it. So cmdLocate, cmdOK and cmdCancel here must be created with new PlainButton(...), keeping their text and parents. The member types should still fit, since they are connected through QPushButton::clicked. That probably means the class derives from QPushButton, which is worth checking in its header.

A test should build settings where one group is fully shown and another has a hidden entry. It should open the dialog, press OK without touching the tab, and check that the discard table is unchanged. It should also check that selecting tab 1 replaces the text with every group. For ShownGroups alone, the test should cover ordering and partial hiding.